Let the installer take switches of its own: /q for a quiet unattended run, /d= for the target folder, /p= for a password, /log= for a log file, and /? or /help for usage. Today every switch after the program name goes to the setup program. Ours should be consumed and the rest passed on unchanged.

Today the command line gives the silent switch /s special treatment, and it still goes to the setup program with everything else. Terminal tests use /q as a harmless extra switch to show that switches reach setup-args.txt. In UnattendedRunsNeverWait, /s and /q go in and "/s /q" is expected back. Once /q means quiet, the parser takes it out. It then implies silent, so setup programs get " /s" and not the /q. That expectation would break, and the test would no longer show that an unknown switch gets through.

So I swap /q for /x in that test and in the parser's table of silent-switch cases. /x is a letter we do not claim, so it still shows a foreign switch reaching the setup program. Everything else in the test stays the same: exit code 0, readme extracted, "Extracting doc\readme.txt" in the output, no colour codes without a terminal. The new parser cases should cover the rest: near misses like /qq, /dest=x and /logx=y stay with the setup program, and quoted values for /d= and /p= are read whole.